Message boxes built from Win32-style flags such as MB_YESNOCANCEL show Qt's English button labels in our Japanese UI. They should show Japanese labels that match the native dialogs: はい(&Y), いいえ(&N) and キャンセル. The test only counts buttons, so it never catches the English text.

Today the QtMessageBox test only checks that a YES/NO/CANCEL box returns IDNO and has three buttons, the right title and a non-empty default. Standard buttons take their text from Qt's own translation catalog. The application probably never loads the qtbase Japanese catalog, so the labels come out in English. The fix I have in mind is a helper in qt_support that loads "qtbase_ja" from QLibraryInfo's translations path into a QTranslator owned by the application instance and installs it. If the load fails, it deletes the translator and returns false, so a missing catalog does not crash anything. The startup code and the test fixture probably need to call it. I still need to check where the app creates its QApplication.

I could hard-code the labels per button in QtMessageBox. I would rather use the toolkit catalog so that every standard dialog is translated in one place. The test should compare the exact label text, not just the count. The order in which Qt lays out buttons depends on the platform style, so I sort both the captured list and the expected list before comparing them.